When the async logger drains a batch of queued records, the writer may flush to the file several times within that batch, because each record checks the flush interval on its own. Records that are found together should reach the file in one write, not split across several.

Right now FileWriter::write does everything for each record. It calls begin_record, stringifies the line into m_stream and applies the size rules, which may roll the file. Then it checks how long it has been since m_lastFlush against m_flushInterval and flushes once that interval has passed. AsyncLogger::drain calls write for every record it pops with try_pop. So if the interval runs out partway through a burst, the batch gets cut: the records before that point are flushed and the rest wait for a later flush.

I'll split the per-record part, which I'll call append and which keeps the size and roll rules, from the time check, which I'll call flush_if_due. write stays as append followed by flush_if_due, so any other callers behave as they do now. drain will call append in its loop and flush_if_due once, only if it wrote something. The size rules still run for each record, so a roll in the middle of a batch works as before. A test should drain several records while the interval has already passed and check that they are flushed together in a single write.